The signed-in user's name and role in the main window's status bar can appear cut off or not at all, because other status messages crowd it out. The user label should show whole, and be hidden when there is nothing to show. It tells people who is working.

Today createUserPanel adds userPanel with addPermanentWidget, which puts it at the right edge next to the fault indicators. applySession sets its text later, after the status bar has already fixed the widget's size, so the longer name-and-role string can be squeezed or clipped. When the session is locked the text is empty, but the label still keeps its slot. I'll insert the label at position 0 so it comes first and the faults take the width that remains. In applySession I'll remove the label and insert it again, because the status bar probably sizes its widgets only when they are added. Then I'll make it visible only when its text is not empty. Just adding a minimum width would guess at the length of a name that varies.

The UI test already loads the archive for each role. It should save a screenshot under the role's name. It should also check that userPanel is visible and that its width is at least its sizeHint width, so a clipped name fails the test. The locked case, where the label is hidden, probably needs its own check.